On Windows, a test that runs a child process cannot learn which exception ended that child. Wait reports -1 for an exception code such as 0xC0000005, and the code itself is lost. Tests need the raw exit code so they can check that a crash handler saw the expected exception.

Today ChildProcess keeps m_status and m_signal. On Windows, Wait reads the code with GetExitCodeProcess and then sets m_status to -1 when the code is at or above 0xC0000000 or equals kKilledCode. That rule is correct for "not a normal end", but it throws away the exception code. I don't want to change what Wait returns, because callers probably depend on -1 meaning abnormal. Instead I'll store the code in a new unsigned m_exit_code and expose it through an ExitCode() accessor next to TermSignal().

The type is unsigned because exception codes don't fit a positive int. On POSIX, both Wait and WaitWithin need to set it to WEXITSTATUS when WIFEXITED holds and to 0 otherwise, matching how m_signal is handled. The Windows WaitWithin path probably needs the same assignment, and I still need to check it. A test should crash a child with an access violation and expect ExitCode() to be 0xC0000005 while Wait still returns -1.